The folder and file chooser trees show bare text rows with no icons. The directory tree control sets up an image list that contains no images, and the tree control underneath ignores image lists and item images anyway, so folders and files look the same. Users should see a folder icon on folder rows and a page icon on file rows, as on the desktop chooser. This makes the tree much easier to scan, especially on small screens. If the icons cannot be built, the tree should report an error.

Today `AttachSystemImageList` returns `TRUE` at once when `m_imageList.m_created` is already set, skipping `SetImageList`. Otherwise it creates a 16×16, 32-bit masked list with room for two images, adds nothing, and then attaches it. Whatever icon indices the tree passes refer to nothing. There is no shell image list to borrow here, so I draw our own. I make a 32×16 strip in a memory DC filled with a magenta mask colour, paint a simple folder in the left half and a page with three text lines in the right half, and add the strip in one `Add` call with the mask. The list cuts it into two images: folder first, page second.

I check that `Add` returns `kFolderIcon`, which is probably 0, so the folder/page indices the tree uses line up with the strip order. If creating the DC or bitmap fails, I set `m_strError` and return `FALSE`. If `Create` or `Add` fails, I call `DeleteImageList` first, so a later call starts clean rather than seeing a half-built list as created. I restore the old bitmap before adding, since a bitmap still selected into a DC may not be copyable. `SetImageList` now runs on every call, not only the first, which does no harm.

Drawing alone is not enough, because `CTreeCtrl` currently throws the list and the item images away. It has to remember the `TVSIL_NORMAL` list, set each item's Qt icon from it in `SetItemImage` (probably through a `GetImage` accessor on `CImageList`), and apply the image when an item is inserted. A test should check that folder and file rows carry different, non-null icons after `ShowTree`. The existing chooser screenshots will show the change.